The filter test for artist names says names ignore case, but the artist case only searches with the exact spelling "O\"Neil", so case-insensitive artist matching is never exercised. The test should show that artist filters match regardless of letter case, as genre filters already do.

The data table in this test has a comment, "Names ignore case", above the genre and artist rows. The genre row does check that: it searches "rock 'n' roll" in lower case and still expects rows 1 and 3. The artist row, though, passes "O\"Neil" spelled exactly like the stored name, so it tests the embedded quote but not case folding. If the artist comparison became case-sensitive, this row would still pass, and the comment claims more than the rows pin down.

I want the artist query in mixed case, "o\"NEIL", while keeping the same expected result "2". That way one row covers both quoting and case-insensitivity, with no extra row needed. I also want the comment to name genre and artist explicitly, so it is clear which fields the case rule applies to. Nothing outside the test should need to change, assuming the matcher already folds case for artists; I should run the test to confirm that.